The Windows and GTK main windows each carry their own copy of the same editor-hosting code. Both keep the control, the command and close callbacks, the editor pages and the graphics pointer. Both register themselves as the graphics host and release the editor on destruction. Both show message boxes, ask for files, open links and handle the first-frame callback. The two copies already drift in small ways, and every fix has to be made twice. I want one shared definition of a desktop editor window that both platform windows build on. Each platform window should keep only what is truly platform-specific, and behaviour should stay the same.

Today the Win32 MainWindow derives directly from igraphics::IGraphicsHost. It owns a lot of state that has nothing to do with Win32: mControl, mOnCommand, mOnClose, mOnFirstFrame, mPages and mGraphics. Its constructor builds EditorPages from control.ForWindow() at the stored scale and calls SetHost(this). OnDestroyed closes the pages, reports GetDrawScale to the close handler and clears the host. ShowMessage, AskForFile and OpenLink go through ShowMessageBox, AskWithChooser/ChooseFile and OpenLinkWhenOnline, with the first two passing only mWindow. The GTK window does the same thing almost line for line, down to its own MenuActivation holding a pointer to the command handler. The Win32 runner has a similar duplicated ShellWindows implementation that owns the monitor window and runs the preferences dialog.

I'll move all of this into a shared EditorWindow base in app/shell/window. The header then includes only that base and loses the IGraphics.h and EditorPages.h includes and the KR7Control forward declaration. The CommandHandler and CloseHandler typedefs, the first-frame handler, Window(), Graphics(), IsOpen(), the deleted copy operations and the three dialog overrides all move to the base. Since mWindow and mGraphics move there, RequestRedraw and the input code keep using them as inherited members. OnDestroyed becomes a call to ReleaseEditor() after the platform cleanup, so the order stays the same: pages closed, close handler given the final draw scale, host cleared. Paint checks WaitsForFirstFrame() instead of reading mOnFirstFrame directly. In the GTK window, menu activation calls RunCommand, so the Quit-or-forward decision lives in one place. Close() stays platform-specific but is now marked override, which means the base declares it virtual and probably RunCommand uses it for Quit.

I'm choosing a base class over composition because the window has to be the IGraphicsHost anyway. A helper member would still need forwarding overrides in both platforms, which keeps most of the duplication. The window handle does differ by type: HWND here, GtkWindow* in GTK. Yet mWindow is declared in the base, and it still needs checking how the base types it per platform. Probably it's a platform typedef, or the base is templated the way DesktopWindows<MidiMonitorWindow> is on the runner side.

While I'm in there, I'll clean up a few smaller things. mButtonDown and mLastX/mLastY leave the Win32 class too, since OnButton's pointer tracking appears to move into shared code. The floor/ceil conversion of dirty rects becomes a shared PixelsOf helper, so I have to check that its rounding (floor on left/top, ceil on right/bottom) matches what's there now. The header comment also needs to stop claiming the window hosts IGraphicsHost directly.

There are some edge cases to watch. Member construction order doesn't change: the base, including mPages, is now fully constructed before the window is created, which matches the previous order where mPages came before mWindow was assigned. The first-frame handler used to be cleared on destroy, so ReleaseEditor needs to do the same, or a message posted late could fire after teardown. Close must stay safe to call after destruction, and IsOpen has to keep reporting correctly once mWindow is null.

For tests, I want these pinned down:
- Closing the window calls the close handler exactly once, with the current draw scale.
- The graphics host is null after destruction.
- The first-frame handler fires once, after the first paint, and never after close.
- Quit from the menu closes the window instead of being forwarded.
- Other commands reach the handler.
- Dirty-rect pixel conversion rounds outward.